Rule listing does its own page slicing inline, and that code is only safe because the page size is capped at 50. Listings being wired up now, such as upcoming occasions, need the same paging. It should be shared, and correct for any page number or page size without overflow.

Right now `query_occasion_rules` computes the slice inline. It casts `page - 1` to unsigned and takes items only when `skipped_pages < ids.size() / page_size + 1`. It then clamps `last` with `std::min(ids.size(), first + page_size)`. Checking before multiplying handles a huge page. The `first + page_size` sum is only safe because the caller has already rejected page sizes above `kMaxOccasionPageSize`. Other paged queries, probably the upcoming-occasions one, would otherwise copy this logic and its hidden assumption. So I'm moving it into one declared helper that returns a half-open `[first, last)` pair. It requires only page >= 1 and page_size >= 1.

The past-the-end test stays equivalent: return `{count, count}` when `skipped_pages > count / size`. Once that test passes, `skipped_pages * size <= count`. Computing `last` as `first + min(size, count - first)` then cannot overflow even when page_size is near INT64_MAX. The rule loop just iterates the pair.

Tests should pin down:
- count 0 on page 1 gives an empty slice
- a partial last page
- the page exactly at `count / size` when count divides evenly, which must be empty
- a huge page
- a huge page_size with a small count